Some Stage menu commands that ask for input through the input dialog do nothing if the window host was never set. The same happens with Save Custom Part As, printing, the picture viewer and the about box. These failures are silent. Each of these classes should require its window host (and printer, where it has one) when it is built, so a missing one cannot go unnoticed.

Right now StageMenu has a public pointer, windowHost, that starts as null. Its ask() returns false when the pointer is null, so every Stage menu command that asks a question quietly does nothing if whoever builds the menu forgets to set it. FileCommands and HelpPictures work the same way with their windowHost and printer pointers. The cause is two-step construction: the object can exist in a half-wired state. I'll take the host as a constructor reference instead and store it in a windows_ member. A null check would only hide the mistake, and a reference lets the compiler catch a missing host.

The declaration of windows_ goes between g_ and commands_, and the initializer list follows the same order so initialization order stays correct. ask() then simply forwards to runInputDialog. Every place that builds a StageMenu has to pass the host, and that probably means the main window's wiring code, which still needs a look. A test should build StageMenu with a fake WindowHost and check that ask() reaches it.